Timing a click on 完成 in a filled document window lives inside a single sales-outbound bench. Other document windows need the same measurement: answer the confirmation, time the click, count changed rows, and fail unless the window reports its success message. For that, the measurement should be shared across benches instead of copied into each one.

Today the sales-outbound bench does the whole measurement inline. It clears the ScriptedMessages, queues Mb::IdYes, takes TotalChanges() before, starts a QElapsedTimer, calls BtnSureClick, then reads the elapsed nanoseconds and the change count. If the last message text is not the expected 保存成功 string, it throws DbError listing every message. None of this depends on the sales window apart from that success text. So I'll move it into the bench support header and source next to OpenBenchShop, taking the window, the messages, the success text, and a rows out-parameter. The caller then becomes a single call.

The clock should still cover only the click. Clearing the messages and queuing the answer stay outside the timed span. The forward declarations keep the header light, and the source includes MessageService.h and TDocumentWindow.h. A test should pin three things: the returned time and rows match what the inline code gave, a wrong final message still throws DbError, and the thrown error joins all the message texts.